The lists keep each page twice. The reading side holds the records it read, and the grid holds a separate table of cell texts that is filled by writing every cell as a string. Copying a row also misses fields the grid does not show, unless each list supplies its own callback to add them. This costs time on every keystroke and page move, and the two copies can drift apart. I want the grid to show the rows the list already holds. A copied row should carry everything that row holds. Behaviour of selection, row counts and batched repaints must stay as it is.

Today `StringGridModel` keeps every text in a `QHash<quint64, QString>` keyed by column and row. `setCell` writes one entry, and `clearCells` empties the strings but keeps them. `StringGrid` owns that model by value and forwards `cell`, `setCell` and `clearCells` to it. Each list reads a record into a `QStringList` and then writes it cell by cell, while its source separately keeps row lists that `clearRowLists` throws away. Ctrl+C puts the row's cells on the clipboard and then whatever `copyExtras` returns. So the texts are built eagerly for every row, hashed per cell, and stored beside the data they came from.

The fix is to let the model be the page itself. The base `StringGridModel` keeps only the row and column counts and the hold logic. `cell` becomes virtual and returns empty, and a virtual `copied(row)` defaults to the row's visible cells across `m_columns`. A template `PageModel<Row>` holds a `QList<Row>`, where each `Row` answers `cell(column)` and `copied()`. Copying then asks the row what it holds, and `copyExtras` goes away. I considered keeping the hash and just adding a per-row extras list, but that keeps the duplication and the per-cell string writes, which is the cost I want gone. A template over the row type lets each list keep its typed records and produce text only when a cell is painted.

Change notification moves from per-cell to per-row. A protected `changed(row)` either marks the hold or emits `dataChanged` across the whole row, with -1 meaning every row. It emits only when `row < m_rows`. That keeps the old rule that rows beyond the grid's count are stored but only shown once the rows exist, and -1 passes that check. `update` ignores negative rows and resizes the list when the page is shorter. `append` reports the new last row. Holds still nest, and `release` still raises one notification for the whole grid.

Because the model now belongs to the list, the grid has to accept it from outside. `setPage` gives the page the grid's column and row counts, installs it, and keeps the selected row. It also falls back to an internal empty `m_empty` if the page is destroyed first, so `cell` never touches a dead object. For that reason the grid must remember its own column count: `colCount` can no longer ask the model, so `m_colCount` is kept, clamped to at least one like the model's count. The constructor starts on `m_empty` through `setPage` instead of calling `setModel` directly.

Elsewhere, `PagedList` stops writing cells. `appendRow` just reads the row into the source's page, `clearPage` clears that page's rows, and look-ahead reads keep their rows in the page without showing them. The benchmark floors must append typed rows to the grid's page inside a refill instead of calling `setCell`, so their comparison stays fair. Every list needs a row type and must set its page on its grid, which still needs a look in each list.

Tests should pin down several things. Rows appended past the row count appear once `setRowCountValue` grows. A held batch of appends raises one notification. `clearRows` blanks the grid. `copyRow` puts the row's `copied()` texts on the clipboard, tab-separated, including fields that are not shown. `setPage` keeps the selected row and the counts, and destroying the page leaves the grid showing empty cells without crashing. `colCount` should report the value set even before a page is installed.